While the provocation's nebulizer drives the instrument link, a measurement window still looks idle. Its start, table and other own commands stay open even though the link is busy. Those commands, and anything that asks whether the window is idle, should treat it as busy. Only cancelling the provocation should stay available.

Today the enabler state carries only Running, which comes from StartId being nonzero. The start commands, the table toggles and the idle check in CommandEnable all key off !Running. When the provocation window lends the link to its nebulizer, the measurement window has no StartId of its own, so everything looks open. I could fake a StartId. But that would make the window look as if it had its own run to stop, and stop and cancel would then open. So I'd rather add a separate LinkLent flag. The core sets it through SetIdle, and IsIdle reports both conditions. The enabler state copies the flag, and Start, Table and the idle check each refuse while it is set. GetIsStart now reports 1 while the link is lent, so outside callers don't take the window for idle.

The test should pin down the whole enabled set for FVC, VC and MVV windows that are otherwise ready. With the link lent, that set should be exactly CM_CANCEL_PROV, with no start, no stop and no table command.